Tests can wait for a modal dialog and act on it, but they cannot drive a popup menu such as a context or system menu: the popup blocks in its own event loop. Tests need to reach a popup once it opens, choose from it or close it, and carry on.

The test helper header already has OnNextModal. It arms a 10 ms single-shot timer, takes the active modal widget if there is one, and otherwise re-arms itself until its try count runs out. A QMenu opened with exec() does not appear as a modal widget, though. It shows up as QApplication::activePopupWidget(). So OnNextModal never sees it, and a test that opens a context menu just hangs. That probably matters for new tests such as the paste checks, which may go through the edit box's menu.

I'll add a sibling helper with the same polling shape: a 10 ms interval and 200 tries, about two seconds in all. It casts the active popup with qobject_cast to QMenu and hands it to the callback. I'm reusing the pattern rather than extending OnNextModal, because the widget types differ and an `except` parameter has no meaning for popups. The callback must close the menu itself, for example by triggering an action or hiding it, or exec() never returns. I need to include QMenu. If no menu appears in time, the helper gives up silently, so the test then fails on its own assertions.